Several per-DOM-node lookups (field positions in the field reference index, the data types the root gives elements, and cached field-usage answers) each sit in their own std::unordered_map keyed by node pointer. They should share one lookup structure, so that node-keyed state is stored and queried the same way everywhere and the choice of container lives in one place.

Today FieldReferenceIndex keeps positions_ as an unordered_map from const DOMNode* to size_t. It fills it in the constructor and answers position() inline with at(), which throws std::out_of_range for an unknown node. ADPBaseNode::GivenDataTypes and the root's usedFields_ are more pointer-keyed maps of the same kind, read through find()/end() and written with operator[]. I want all of them on the shared NodeTable, whose set() stores a value and whose find() returns a pointer to the value, or null when the node is missing. Putting it behind one type means the container can later be tuned once, not three times.

The one contract to keep is position(): callers may rely on the exception. So I move it out of line, turn a null find() into std::out_of_range, and add the <stdexcept> include. The header also needs node_table.h. The other call sites become find-returns-pointer and set(). A test should check that a known DerivedField's position is unchanged and that an unknown node still throws out_of_range.